The arrow-tip editor and the Bézier editor are two point-editor dialogs that share most of their controls. Both carry their own copies of the same code: the X/Y position tips, the next/previous button pictures, the setup of the grid popup, mode, closed, hollow, corner, point count, canvas, point number and Cancel/Default/OK items, plus dialog placement, bounds saving, edit focusing and corner-button drawing. The copies can drift apart, and a fix in one dialog is easily missed in the other. The arrow editor should use one shared implementation and look and behave the same as before.

Today the arrow editor's SetUpItem is one large switch. It handles the X and Y spin edits and the symmetry toggle, which belong to this dialog. It also handles about a dozen items that the Bézier dialog sets up almost the same way: the grid popup through FillGridPopup, resetting PointEditMode for the move-mode item, the closed and hollow toggles, the corner toggle and its tip, the point count text, the canvas mask, the next and previous picture buttons, the point number spin, and the three buttons. OpenArrowEditorDialog checks the open flag and runs Modal by hand. ArrowEditorInit places, titles and sets the draw proc on the dialog itself. RememberBounds, FocusArrowEditorEdit and SmoothCornerButtonDraw are small local versions of things the Bézier side also needs.

The helpers are appearing in the shared point-editor code, and the Bézier dialog is switching to them too. So I want this file to use SetUpSharedEditorItem as a first step that returns early when it handled the id. The local switch then keeps only the X/Y edits, the symmetry item and the tip-preset default branch. Opening goes through RunPointEditorDialog with the arrow's name, dialog ID, init proc and open flag. Placement goes through PlacePointEditorDialog with the arrow's bounds record, title, draw proc and size. Saving bounds on OK and Cancel goes through RememberItemDialogBounds with ArrowEditorBounds. Focusing goes through FocusFigureDialogEdit, corner drawing through DrawCornerButton, and reading ids through ItemId. The kXTip/kYTip macros, the next/previous picture constants and the smooth/corner icon constants can then go, because the shared code owns them. I also switch DialogItem to FigureDialogItemOf in the enable loop.

I could leave SetUpItem's switch alone and only remove the constants. That keeps the duplication, though, and the point is that one fix reaches both dialogs. A table-driven setup is another option, but a shared function that returns a bool fits the existing switch and lets each dialog keep its special cases after the early return.

A few behaviours need checking, not assuming. The shared function reads e.EditShape, where this file used Shape(). That only matches if Shape() returns E().EditShape, which I should confirm. The shared point number item starts at e.SelectedPoint, not at 0. That is probably the same at open if the selection was reset, but I need to look at what is set before items are created. The shared switch matches on kCancelItem, kDefaultItem and kOkItem, while this file's enum has kCancelButton, kDefaultButton and kOkButton. I must confirm the values match, or those buttons will get no text. The old OK setup also set kOkTip, and the shared OK case sets no tip, so I need to decide where that tip is set before calling this done. RunPointEditorDialog should keep the early return when ArrowEditorOpen is already set.

Other files also need work. The shared header has to declare the new helpers and export kPointXTip and kPointYTip. The Bézier dialog drops its own copies in the same way. The canvas file is gaining the legend drawing data alongside this, which I leave to its own code.

A test should open the arrow editor and check each shared item against the old values: button texts "Annuler", "Défaut" and "OK", with OK enabled. It should check the next/previous picture IDs 1004–1007, the point number range of 0 to PointCount − 1, the closed/hollow/corner states with the corner tip, and the move mode reset to 0. It should also check the X/Y edit ranges and the symmetry tip. Opening twice must not open a second dialog. OK and Cancel must both store the dialog bounds in ArrowEditorBounds, and Cancel must still clear the open flag.